The ArchiveUpload StoredAsItArrives test leaks memory. Where it builds sample files, it hands the dataset from makeImage straight to a DcmFileFormat, which keeps its own copy, so the original is never freed. The test should release everything it allocates so that leak checking stays clean, without changing what the test writes or checks.

In two places, once inside the loop over EXS_LittleEndianExplicit and EXS_LittleEndianImplicit and once for the "late.dcm" case, the test passes makeImage(...) directly to the DcmFileFormat constructor. makeImage probably returns a heap-allocated DcmDataset owned by the caller. The constructor copies that dataset rather than taking it over, so the returned pointer is dropped and its memory leaks each time. Since the images carry 300000 bytes of pixel data, that is not a trivial leak.

I will keep the returned dataset in a std::unique_ptr<DcmDataset>, build the DcmFileFormat from image.get(), and note in a comment that the file format holds a copy. A plain delete after saveFile would not be enough, because ASSERT_TRUE on saveFile returns early when it fails, and the unique_ptr still frees the dataset on that path. Inside the loop each iteration gets its own pointer, released at the end of that iteration. Changing makeImage to return a smart pointer would be neater, but its other callers probably rely on the raw pointer, so I will only look for other spots in this file that pass its result to a copying constructor. Nothing the test writes or asserts should change. A run under a leak checker should show no leaked datasets from this test.